When a parameterized sensor-simulator test fails, gtest reports the failing case as an opaque dump of its struct bytes. A reader cannot tell which exchange or reported-value case broke. Failures and test listings should name the case in readable form.

SensorExchange and SensorReported take their parameters from ExchangeCase and ReportedCase. Each of those structs already carries a name field. gtest has no printer for either type, so a failure message falls back to a raw byte dump of the struct. That dump is unreadable, and with pointer fields like reply it changes from run to run. The neighbouring test files are getting the same treatment for their case structs, so I'll follow the pattern: a PrintTo overload that writes only c.name.

Each overload sits in the anonymous namespace beside its struct, so argument-dependent lookup finds it. I need to include <ostream> for std::ostream. At the same time I'm pulling in tests/support/layer_names.h and adding a using-directive for tq::sim, as the other sensor-sim test files do. A test should check that a deliberately failing case shows its name and no byte dump.